The roster list view and the player test and detail dialogs currently take the whole main application model. They only need the roster and its selection state. They should depend on the evaluation-side roster model instead. That way they can be built and tested without the shell's main model, and the evaluation UI stops reaching up into the shell.

Today RosterListView holds a MainModel reference. It connects to MainModel::selectableChanged and MainModel::rosterChanged to keep its check marks in step. TFPlayerTest goes through m_model.board().candidateList(). TFPlayerDetail builds picture paths via m_model.folder(). All of them include shell/MainModel.h, so the evaluation UI is coupled to the shell. I'll switch the header's forward declaration and member to RosterModel. The .cpp then includes evaluation/RosterModel.h and connects to RosterModel's signals. That assumes RosterModel emits selectableChanged and rosterChanged with the same signatures, which I should confirm.

The list view changes check marks, so it keeps a non-const reference. The two dialogs only read, so they take const RosterModel&. TFPlayerDetail loses access to the folder, so it gets the picture folder as a constructor argument, with a trailing separator. That is simpler than dragging ProgramFolder into RosterModel. Callers change as well: TForm1 passes m_model.rosterModel(), and the tests build the views from rosterModel() plus a picture folder. The tests should still show that check marks follow the model's signals, and that a missing picture leaves its label empty.